Running the program with --headless today gives only a bare polling session with --station and --multi. The separate service, tuskocpd, has more: port choice, speed and a check. Headless runs should behave exactly like that service under this program's name, so operators have one tool.

At present the main entry handles CommandLineAction::Headless by building a QCoreApplication and running shell::HeadlessProgram with commandLine.multiStation and commandLine.station. That is a second, thinner copy of what the service already does, and it cannot take the service's options. I'd rather hand headless runs to the service's own entry point than keep growing HeadlessProgram in parallel. So main calls service::runService with argc, argv, the arguments gathered for the service, and an identity: the name "tuskocp", shell::usage(), and the version string. That way help and version text name this program, not the daemon. The case no longer creates a QCoreApplication itself, so I'm assuming runService sets up its own; that still needs a check.

The command-line reader then has to accept --port, --speed and --check. It must refuse them outside --headless and keep the raw arguments in serviceArguments. The misfit messages need rewording, because these options now go only with --headless. The headless.h include goes away. A test should check that --headless with --port and --speed reaches the service unchanged, and that those options are refused with --export or with no action.